Today the texture editor can export the bigf and cliff textures as indexed pictures, but it cannot read them back after they are edited in a paint program. I want an edited indexed BMP or PNG to be imported with its pixel indices unchanged. I also want a way to take the picture's own colour table into the palette. This should work from the command line, where `--help` lists the new commands under the paint-program heading, and from each view's context menu.

The help test now checks that the four paint commands import_palette, export_palette, save_bigf_to_indexed_bitmap and save_cliff_to_indexed_bitmap appear after the "Commands for paint programs" heading. It also checks that --nearest appears before that heading. The catalog gains import_bigf_indices and import_cliff_indices, so I extend the name loop to cover them and make sure they land under the paint heading, not among the buttons.

The palette-taking behaviour could have been two more command names. Instead I make it an option, --take-palette, which the parser uses to switch each command to its taking-palette variant. That matches how --reduce picks the bigf import variant. The test should therefore also show that --take-palette is listed in the options part, ahead of the paint heading, just as --nearest is. The menu test and the enum, dispatch and catalog sizes change with this. The test does not check the commands' descriptions.